The port selector opens MIDI outputs by their position in a list read earlier. If ports are plugged in or removed in the meantime, that position can name a different instrument, possibly one in the middle of another update. The inquiry and the selected output must always reach the device that was chosen.

In MIDIPortsSelector, inquireAt marks the device as being asked and then opens the output through parts->opener.openOutputAt(position). openSelectedOutput likewise checks mayTalkTo(outputs[position]) and then opens by position. In both places the index comes from a list that may already be stale when the port is opened. A Device Inquiry Request, or whatever the caller sends next, can then land on whichever port now sits at that index. I am replacing the index-based opener with one that takes the juce::MidiDeviceInfo itself. The backend looks that device up in its current list of output devices and returns nullptr if it is no longer listed. Adding a cross-check after opening by index would not close the gap, because the list can still shift between the check and the open.

In inquireAt I keep the position test: with a negative position nothing is opened and output stays null. The existing handling of a null output in that function remains as it is. openSelectedOutput passes outputs[position], the same device that mayTalkTo has just approved. CandidateInquiry and the PortOpener declaration change along with this. A test should use a fake port access whose list is reordered between reading it and opening a port, and confirm that the chosen device is opened, or that nothing is opened once that device has gone.